Reading a basic setting or checking a setting flag currently reopens the shared settings query. If the settings window is editing that query at the same moment, its pending edits get disturbed. Examples of such reads are the cash drawer opening and checking which ports to use. Setting reads should leave the editor's query untouched and still return the same values.

Today JbszValue takes t_dm->jbsz, reopens it with "select * from t_jbsz", moves to the first row and returns the named field. JbszFlag reopens the same query with a where clause on the column and tests whether it is empty. JbszForWrite probably hands out that same DataSet to the settings window. Any read elsewhere therefore resets the cursor and contents under an open editor. The fix is to query straight through t_dm->con1. JbszValue can fetch the first row with firstRow, look up the column index and wrap the value in a Field. It returns an empty Field when there is no row, no column list, or the index is out of range. JbszFlag can use "select 1 … limit 1" with scalar and check that the result is valid. The existing identifier check on the column name stays in place.

OpenCashDrawer also reopens jbsz by hand to read DAYINJI and QIANXIANGJIEKOU. It should call JbszValue for both, so the drawer no longer touches the shared query either. I still need to look for other direct reopen calls on t_dm->jbsz. A test should open the query for writing, change a field without posting, call JbszValue and JbszFlag, and then confirm that the edit and the row position are unchanged. It should also check that a missing column returns an empty Field.